The element index keeps a record for every element in a drawing, and each record holds two rectangles: the element's extent and its reach. For most elements these two are the same, so building the index for a large drawing stores a second copy that is almost never needed. I want the index to use less memory per element. Queries must give exactly the same answers as today: lookups near an area, an element's reach and extent, and cell placement. Insert, erase and rebuild must stay correct, including for damaged group chains.

Today each TEntry stores element, reach, extent and sizesItself. Build measures every element once, with members before their groups, and writes the result into entry.reach. Insert does the same for a single element. Erase, ForEachNear, Reach and the cell pass in Build all read entry.reach directly. Nearly every element reaches exactly as far as its extent; only groups whose members stick out, or elements with parts beyond their extent, differ. So one rectangle per entry is wasted memory in the common case, and that adds up across a whole drawing.

My plan is to drop reach from TEntry and add a reachAt index. reachAt is zero when the reach equals the extent. Otherwise it is the position plus one in a separate reaches_ vector, whose TReach items hold the rectangle and the owning entry's slot. Every reader goes through ReachOf, which falls back to entry.extent. Writers go through KeepReach, which compares all four sides against the extent and stores the reach only when they differ. I considered keeping the reach in the entry and simply not using it. That saves nothing. A side map keyed by element would cost a lookup on every query, so a back-indexed vector is the cheaper choice.

This affects how measurement gets a member's kept values. The measurement callbacks currently return a const TEntry* and read entry->reach. Once the reach may live in reaches_, I cannot return a pointer or reference into it during nested measurement: a deeper KeepReach can push_back and reallocate reaches_ under the caller. I therefore make the callbacks return std::optional<TKept> by value, a plain extent-and-reach pair. MeasureWith changes from auto* to auto for the entry. MeasuredReach's null-returning lambda becomes one returning an empty optional. Insert's callback copies ReachOf(*kept) into the TKept.

Build also has an old subtlety I want to make explicit. An element is marked before it is measured, so a damaged chain that leads back to it ends. Before, meeting it again returned the half-filled entry, whose reach was still the default. With a three-state marker (kNotYet, kMeasuring, kMeasured) I can say it plainly: while an element is still being measured, the result carries its extent so far and an empty reach. KeepReach runs only after the element is measured, and then the element is flipped to kMeasured. Build must also clear reaches_ along with entries_. In Insert, KeepReach has to run after the entry is pushed, because it addresses the entry by slot.

Erase needs two swap-removes kept consistent. If the erased entry owns a kept reach, the last TReach moves into its place, and that reach's owner gets its reachAt updated, unless the erased reach was already the last one. Then, when the last entry moves into the erased slot, its kept reach, if any, must have its entry field pointed to slot - 1. Order matters here: the reaches_ fix-up has to use entry indices from before the entries swap. It also has to handle the case where the moved entry's reach was itself the one just relocated. Reach() now returns a pointer that may point into reaches_, so it holds only until the next change, much as a pointer into entries_ did before.

Tests should check several things. First, a group whose member reaches past the group's extent is found near that far point and reports the right Reach. Second, a plain element gets no kept reach. Third, erasing a middle entry whose reach is kept still leaves the moved last entry's reach and placement correct. Fourth, erasing when the last entry has a kept reach, and when the erased reach is itself last, both work. Fifth, a rebuild after edits gives the same answers. Finally, a cyclic group chain still ends and finds the element.